The "О программе" (About) window is built by hand, widget by widget, with its own little helper for creating labels and a separate positioning call for every control. Its placement and font rules are repeated inline instead of being described once, and small inconsistencies have crept in: the e-mail line, for example, gets a bold Arial font with no point size while the web line is 8 pt. I want this window described declaratively, like a dialog resource, keeping the same title, size, control names, positions and picture. That makes it easier to read and check against the other dialogs.

Right now `Programm::createWindow` creates a bare `QWidget`, sets the title, measures dialog units from the window font and fixes the size at 116 by 120 units. A local lambda then creates each `QLabel`, gives it an object name and font, and calls `placeDlu`. Labels with a -1, -1 size are placed a second time with only x and y, probably so they size to their text. The image label is created separately, given a scaled pixmap from `transceiverPicture()` and placed at 26, 54, 64, 40. It works, but the dialog's geometry is spread across imperative calls. That is where the mail label's font ended up as plain bold "Arial" with no size, unlike its 8 pt neighbour.

The project has a layout facility in `platform/windowlayout.h` that builds a window from a `WindowSpec` and an array of `ControlSpec` entries. I will use it here rather than tidy up the lambda. A tidier lambda would still be a private mini-framework for one dialog, while a table of kind, name, text, rectangle and optional font reads like the dialog template it mirrors. Every control name and rectangle moves over unchanged. The mail line gets an explicit Arial 8 bold, to match the web line.

The two dynamic strings need care. The version is a compile-time concatenation of the Cyrillic literal with `JURNAL_VERSION`. The date is parsed from `JURNAL_RELEASE_DATE`, formatted as dd.MM.yyyy and converted with `toStdString`, which gives UTF-8, the same encoding as the literals. Both are locals held as `std::string`, and the table stores their `c_str()` pointers. That is only sound if these strings stay alive until `WindowLayout` has built the widgets and copied the text. Declaring them before the table in the same scope covers that, but I should confirm the layout does not keep the raw pointers.

The call sign becomes a `ControlKind::Field` rather than a prompt, so it stands apart from the plain captions. The old code set a blue stylesheet on it directly. I need to check what a Field renders as and whether the layout applies a comparable look. If it does not, the blue has to be restored after construction, the same way the picture is. The picture still needs post-construction setup. I will fetch it with `layout.get<QLabel>("IMAGE1")`, which assumes a Prompt produces a `QLabel` and that lookup by name succeeds; a null there would crash. Scaled contents and the pixmap are then set as before, and `layout.window()` is returned.

The meaning of the unnamed second field and the trailing `false` in `WindowSpec` is unclear to me from here. I will check what they control, so the window stays a fixed-size, non-resizable dialog as `setFixedSize` made it before. Nothing else in this function should need to change. Any remaining helpers such as `layoutFont` or `placeDlu` may lose their last caller here, and that is worth a look.

A test should build the window and pin down several things: the title, the fixed size in dialog units, each object name and its geometry, the four font overrides (Arial CYR 9 bold, Arial 16 bold, Arial 8 bold on both web and mail), the version and date texts built from the build macros, and a non-null pixmap on IMAGE1 with scaled contents enabled.